The scheme list shows scheme files in whatever order the file system returns them, so operators have to hunt for names. It should be ordered the way people look for them: Chinese names by pinyin, numbers inside names by value ("方案2" before "方案10"), letters ignoring case. Separately, when a sample's value is a bound, the reason it is a bound should be carried per sample so it can be shown.

Today ListSolutions reads the Solutions folder with QDir::Unsorted and cuts each file name at its first ".". It returns the names in that raw order. A plain QString sort would not help much. It orders Chinese by code point, not pinyin, puts "10" before "2", and separates upper from lower case. So I'll sort with a QCollator set to the Chinese/China locale, with numeric mode on and case sensitivity off. I'll use std::stable_sort so that names the collator treats as equal, such as case variants, keep their file-system order and the result does not jump around. The header comment on ListSolutions has to be updated to the new order. A test should check the order of "方案2" and "方案10", check mixed case, and check a few pinyin-ordered Chinese names. The pinyin check probably depends on the platform's collation support, so that needs a look.

The other thread: the model now has BoundCauses alongside Bounds, with the same shape, filled in by the calculation. AssignSampleWells copies Bounds into each sample already. It must copy the cause too, with the same index guards, and fall back to BoundCause::None when the matrix is short. A test should confirm that a bounded sample gets its cause and an unbounded one gets None.